Every call to Bus::publish today declares a Zenoh publisher, puts one sample and undeclares it again. For a topic that gets published to often, that repeated declare and undeclare work is wasted. Publishing on a topic that has already been used should cost only the put. The publishers should go away when the bus is closed.

Right now Bus::publish_now builds a temporary Publisher(topic, session_) for every message. The publisher header's comment says so directly: no declaration outlives a call. I want Bus to keep publishers between calls, in a cache keyed by topic. The cache lives behind a shared_ptr member, publishers_, which is set in the private constructor. publish_now then asks publishers_->for_topic(topic, session_) and publishes through the result. On the Publisher side, the declaration becomes lazy and shared through a PublisherDeclaration. It is declared at the first publish and kept after that. Copies of a Publisher share it, and a declaration that fails is tried again at the next publish instead of being remembered as a failure.

Bus::close has to clear the cache before it closes the session, so that no declared publisher outlives the session. The header comment on publish needs to stop saying "temporary publisher". Tests should check three things: repeated publishes on one topic still deliver every message, publishing works again after a failed declaration, and close still succeeds when publishers are cached.